Two tests of the OS file layer check how writes behave when they cross the process file size limit. Each one repeats the same scaffolding: fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE, open a fresh truncated file, run the writes, close the file, then wait on the child and check its exit status. The copies have already drifted in small ways, such as different close-failure codes and one test restating its limit as a literal. I want that scaffolding written once so the tests show only the writes and their expected results, and further limit cases are cheap to add.

Today both limit tests fork inline. The child ignores SIGXFSZ so that a write past the limit fails with EFBIG and does not kill the process. It sets a hard and soft RLIMIT_FSIZE and opens the path with RDWR, CREATE and TRUNC. It then runs a few writes and checks each result, and on the first mismatch it calls _exit with a distinct code. The parent asserts that waitpid returns the pid, that the child exited normally, and that the status is 0, and then checks the file's size with stat_num. The first test uses 200000 as the limit. The second uses kLimit, 2 * 262144, but repeats that expression as a literal in its final size check.

The setup and teardown are the same in both tests, and only the body differs. I will write one helper in an anonymous namespace that takes the path, an rlim_t limit and a body. The helper forks and does all the child setup. It runs the body on the open os_file and exits with the body's return code, but only if os_file_close returns 1; a failed close exits with 19. Setup failures keep their existing codes, 10 for setrlimit and 11 for open. Bodies return 12 and up, so every failure point stays distinct. In the parent the helper returns the exit status. A failed fork, a failed waitpid or an abnormal exit all return -1, and the caller checks the result with EXPECT_EQ(..., 0). I lose the separate ASSERTs for fork and waitpid, but -1 can never be mistaken for success.

For the body I want a plain function pointer, int(*)(os_file*), and not std::function or a template. Captureless lambdas convert to a function pointer, and a function pointer is the simplest thing to call in a forked child. That does mean the lambdas cannot capture anything. The second test's body refers to kLimit, and that works because kLimit is a constexpr local with a constant initializer that is only read as a value, so it is not odr-used and needs no capture. Comparing a ssize_t result against a long constant is fine. Moving kLimit out of the child also lets the final size check use kLimit and drop its second copy of the literal.

errno needs care. The first test's third write expects -1 with EFBIG, and it reads errno right after the call, inside the body, in the same process. Moving the code into a lambda does not change that. The body's vectors are freed when the lambda returns, before os_file_close runs, and that is harmless because the child exits straight afterwards.

One behaviour changes a little. A failed close used to exit with 15 in one test and 16 in the other, and now it always exits with 19. A close failure is still reported as a nonzero status, and the codes no longer collide with the bodies' codes 12 through 15, which was the drift I wanted to remove.

What the tests pin down stays the same. A single write that crosses the limit returns the bytes stored, 200000 and then 199900 from offset 100. A write that starts exactly at the limit returns -1 with EFBIG. When the limit falls on a piece boundary, a vectored write and a large write through the file position both return only the bytes that went in. The file ends at exactly the limit. Nothing else needs to change, as long as signal, setrlimit and waitpid are already included for the existing code.